Seeking the MP3 decoder to a frame near the start of the file, inside the decoder's pre-roll, does not reliably return the same samples a decode from the start gives. A seek there can land on a packet that begins before frame 0. Seeks near the start should land exactly, and the test should also confirm the track length excludes the encoder delay and padding.

Today fill_pending places the first decoded frame after a seek by its timestamp. If the computed index is negative, position is clamped to 0, but all of the frame's samples are still counted and handed out. A seek to the start can land a packet whose samples partly or wholly precede frame 0. That gives output a decode from the start never produces. I plan to count those early samples. A frame lying entirely before 0 is dropped, and placement moves to the next frame. A partial one has its early samples added to the drop and kept out of position. This is better than a blunt rule like always decoding from scratch on small targets, because it stays correct wherever the demuxer lands.

The existing test only seeks past 8192, per the route's pre-roll note, so it never reaches this path. I will add three seeks inside the pre-roll, to frames 1, 1501 and 3001, each compared against the whole decode. I will also pin the length: 4 s at 22,050 Hz, which is 4 × 22050 frames both in track.frames and in the decoded byte count. That confirms the LAME delay and padding are trimmed.